Looking up a key in the map always ends with a trip to the node storage for the value, even when the hash index has already found the single matching key. That makes lookup-heavy scripts slower than they need to be, and they should answer a unique real-valued hit from the index alone. Two correctness problems should be fixed along the way. Under the relative precision, an added infinity can land in the wrong place and the first match of an infinity can be missed. A copied map's last node chunk also has no room reserved for growth.

Today `Matches` asks `index_.FindEqual` for up to two ids. When exactly one key matches, `FindValue` and `Replace` take that id and read or write `NodeAt(id).value`. The index slot holds only a tag, an id and meta bits. So every hit costs a second random access into the chunked node storage, and in a counting loop that second access is probably the cache miss that dominates. The plan is for each slot to carry the real key's bits and, when the value is a real, a copy of the value. A unique hit can then return `RValue::Real` straight from the slot. `FindEqual` needs to report where it found the key as well as which node, so it fills in a `MapIndex::Hit` with both the id and the slot, and `Matches` passes that through.

The copy must never go stale, and that shapes the rest of the work. Every `index_.Insert` call, in `Add` and in the rebuild, now passes `NodeAt(id).value`. `Replace` gets two paths. With a unique hit it writes the node and calls `SetValue` on the known slot. With several equal keys it settles, finds the first match by place, writes that node, and then has to locate that node's slot with `SetValueOf(id, key, value)`, because it has no slot in hand. A text value clears the real-value flag, so `FindValue` falls back to the node. I considered storing every value in the slot, but an `RValue` string there would mean ownership and copying inside the hash table. Real values only keep slots plain and cover the hot case. I also split `IndexReady` into an inline `Fits` check plus an out-of-line `RebuildIndex`, so the common path stays cheap.

Separately, halving is wrong for infinite keys under the relative precision. `Halvable` treats that as the case where `ds_detail::precision` is zero. There an infinity's tolerance is infinite, so it equals the opposite infinity. The leading runs of "less than the key" and "not greater than the key" that `FirstNotLess` and `AfterLastNotGreater` rely on then need not lead, even when `descents_ == 0`. `FirstMatch` has the same problem. All three must fall back to the scan when the key is an infinite real under that precision. Text keys, finite reals, and any nonzero precision keep halving. Gating only `FirstMatch` is not enough, because `Add` places keys through `AfterLastNotGreater`.

In `NewNode`, a map built by copying has a last chunk whose vector capacity is just its size. The next `push_back` reallocates it, and probably again as it grows, unlike the chunks grown here. Reserving the full `1 << kChunkBits` before each push makes every chunk grow once. On a chunk that already has that capacity, the reserve does nothing.

Edge cases to keep straight: `Delete` still uses `Matches` only to short-circuit when the count is zero, then works by place, so the index's erase path must still find the slot from the stored bits. `Rehash` must recompute homes from the slot's own bits now that it no longer keeps the cell tag, and it must keep the real-value flag. With several equal keys, `FindValue` must still return the first match in order, not whatever slot it sees first.

For tests, the random model test should mix text values in with real ones. That way a lookup that answers from the slot is checked against one that must visit the node, and any `Replace` that fails to update or clear the slot shows up as a disagreement. A second test should add both infinities under the relative precision and check where they are placed and what the first match returns, since halving gets these wrong today.